The safe file batch locks and syncs a folder, but it makes, writes and later renames each new file by its full path. If a folder along that path is moved, swapped or relinked between the lock and the commit, the file can be created or renamed somewhere other than the folder that was locked and synced. The batch should then report success without the locked folder holding the write or the sync covering it. Every file in a batch must be made and renamed inside the folder that was locked. Failure messages should still name full paths.

Today `write` resolves the path with `VwWriteTarget::followed`, splits it, and `keyOf` calls `stat` on the folder path to get a device and inode key. `lockFolderOf` then opens a `VwFolderHandle` by path and takes a shared lock, and `VwNewFile(target)` creates the temporary file from the path string again. At commit, `renameOverTarget` works by path too. Each step looks the path up afresh. The stat, the lock, the file's creation and the rename can each land in a different directory if something changes the path in between. The sync only covers the handle that was locked.

The fix is to resolve each folder once, open it, and from then on act through its descriptor. `VwNewFile` gets a constructor that takes a folder descriptor, a name inside it and a display path, and works with `openat` and `renameat` relative to that folder. In the batch I open the folder first, take its key from `fstat` on the open descriptor rather than from `stat` on a path, lock that descriptor, and give the same descriptor to every file made there. The handle becomes a `unique_ptr`, so the object that owns the descriptor stays put while the `Folder` record moves into the map. I also want a cache from the folder text the caller used to the folder key, so later writes and `pendingFile` lookups reuse the same open folder and do not resolve it again. I could keep the path-based flow and re-check the inode before each step, but that only narrows the gap. It does not close it.

Working out the file's place needs care. I `fstatat` the name in the open folder without following links. If it is a symlink, the file it names may be in another folder, so I follow it with `VwWriteTarget::followed` and open or reuse that folder. Otherwise I run `VwCheckReplaceable` on what the `fstatat` found, or on nothing if no entry exists, so the check sees the entry that the batch will replace. If the folder's links do not resolve, `VwReportUnfollowedLink` reports it. If the folder will not open, will not stat, or will not lock, the failure is reported against the file's path as "folder". When a lock fails, the entry is erased with errno kept. When two spellings reach the same directory, `try_emplace` finds the existing key, the new handle is dropped and the lock is not taken twice.

Messages should still show full paths. `VwNewFile::path()` and `target()` become names inside the folder, so a small `pathOf` joins them onto the folder's path for fail and rename reports and for the answer of `pendingFile`. Because that answer is built, `pendingFile` has to return a string by value. It first looks up the path as given through the name cache. If nothing is pending there, it tries the link-resolved path, then falls back to the path itself. `commit` must clear the name cache along with the folders. `namesByFolder` and `renameAll` go through one helper that maps a file key back to its folder.

Other pieces need to follow. `VwFileAccess` needs a way to look up a name inside a folder descriptor. The test interposer needs `openat`, `fstatat` (only when links are not followed), `renameat` and `unlinkat` wrappers that report as open, lstat, rename and unlink, so the existing failure-injection tests still catch these calls.

Tests should cover these cases. Swapping a folder for a symlink to another directory between `write` and `commit` must leave the new file and the rename in the locked directory. A target that is itself a symlink into another folder must write that folder. Two paths to the same directory must share one lock. `pendingFile` must find a pending file through either the path given or a linked path. Injected failures on each of these calls must still show up as the right full-path message.